As the user types into a LIKE-style filter, each keystroke rescans every value, even when the new pattern can only match a subset of what the previous pattern matched (for example, going from "a%" to "ab%"). Patterns made only of '%' wildcards also cost a full evaluation, although they match everything. Incremental typing should be cheap: a refinement should be able to reuse the previous results, and match-all patterns should be recognised.

LikeFilter keeps its pattern as segments_, the runs between '%' wildcards, each with its text and its any data. matchesValue evaluates one value, and nothing lets a caller compare two filters. I want two queries. The first tells whether a filter matches anything: more than one segment, all with empty text, as in "%" or "%%". The second tells whether this filter narrows a wider one. That holds only when the wider filter ends in '%' (its last run is empty), has at least one '%' (k is not 0), and uses the same case sensitivity. Its first k-1 segments must equal mine exactly. My segment k-1 must start with its text and agree on the leading any entries. Whatever follows is then absorbed by the wider filter's trailing '%'.

Proving full containment for arbitrary patterns seems more than incremental typing needs, so this prefix-extension check is the useful case. An identical pattern returns false, so a repeated query gets a full pass rather than reusing itself. Tests should cover "ab%" narrowing to "abc" and "abc%", "a%b" not being treated as a wider filter, a case-sensitivity mismatch, the same pattern, and "%"/"%%" against "%a". The benchmark's filter_pass cases (a, ab, abc, %ab) probably exercise the caller that uses these queries.